When the program runs as root, its embedded web engine will not start with its sandbox on. The program hides the whole command line from Qt, so users cannot tell the engine to run without it. They need a command-line switch for that, and startup should exit with an error if process setup fails.

Today main calls app::prepareProcess() with no arguments and ignores any outcome. It then gives QApplication a fixed argument list made of argv[0] alone. That follows the rule that the command line is not ours to pass on. It also means nothing the user types can reach the engine. Handing Qt the full argv would break that rule. So I will read our own switch with app::askedForNoSandbox, tell prepareProcess about it, and build Qt's list from the program name plus only the switches we choose. I will keep the guard for argc of zero, where the name is null. prepareProcess now returns whether it succeeded, and main exits with 1 on failure.

QApplication keeps references to argc and argv. So the app::QtArguments object has to live at least as long as the application. Declaring it just before the application in the same scope gives that. The test and demo drivers also need updating: they run as root, so they choose the no-sandbox path from geteuid() == 0. A test should check that Qt's list holds the program name alone when the switch is off, and the name plus the engine switch when it is on.